Moving a file is wasteful and can lose data. When replacing is not allowed, a move within one file system still copies every byte and then deletes the source. After a cross-file-system copy, the source is deleted even if it changed while being copied. Failures only give a coarse status, without the underlying system error. A move should be a rename wherever possible. The source should go only when its copy is complete and current, and errors should say what the system reported.

Today copyFileTo tries renamePath only when both move and replaceTarget are set. Every other move falls through to copyFile on full path strings and then calls removeFile on the source as soon as the status is Ok. So a non-replacing move on one file system copies the data for nothing. Between the end of the copy and the removal, nothing checks that the source is still what was copied, so writes made to it during the copy are lost. copyFile returns a bare CopyStatus, so copyStatusText cannot show the errno behind a failure. I want to move copying out of filesystem.h into its own unit and work relative to an opened target directory, a TargetDirectory built from parentPath(target). The operation then names the entry with encodeName(fileName(target)), so awkward byte names are handled the same way everywhere.

moveInto should rename within one file system and honour options.replace itself. Otherwise it should copy, confirm that the source did not change, and only then remove the source. copyInto does the same minus the removal. Both return a CopyResult that carries the status and errno. If the directory cannot be opened, I report TargetUnwritable with errno. A successful move still needs a tick, because a rename reports no progress. The temporary name used where unnamed files are not available must not outlive the process, so main installs a cleanup. Tests should pin down that a move on one file system renames without copying, that a source changed mid-copy stays in place, and that permission failures are real when the tests run as root, using asUnprivileged.